The window's offscreen tests need a fixture folder that behaves like a real program folder. Today the fixture falls back to made-up pictures with no workbook when the sample data is missing, so tests cannot rely on real workbook contents. The copied sample workbook may also keep read-only permissions, which would break tests that edit it. I want every test folder to be a full, editable copy of the sample, with an easy way to read back a cell or a turn's row. The recording window should be built straight from such a folder, and the harness should get simpler.

Right now `ProgramFolder` makes its own temporary directory with a random suffix. If the sample directory has a `data.xls`, it copies the sample in. If not, it draws twelve coloured token pictures, a court frame and a `QVN.bmp` with `QPainter`, and leaves no workbook at all. That is why `hasWorkbook` exists, so tests can skip. The new window tests all assume a real workbook. They check the turn box, the sheet model's `p01.gif` cell and the titles banner, and they write turn rows with `setCell`. A folder with no workbook would make them fail in confusing ways, so I'm dropping the generated fallback and the `hasWorkbook` escape. The constructor will just copy `PELLIX_SAMPLE_DIR` recursively into `path()`. The temp directory itself, and its removal, no longer live in this file. I still need to check that the header provides `path()` and the cleanup, probably through a member that owns the directory.

The copy keeps the source's permission bits. If the sample tree is read-only, `setCell`'s `saveAs` would fail on the copied `data.xls`. So after copying I add owner read and write permission to the data file. That also gives the "unreadable" start-up case a known state: it removes every permission from a file that was certainly readable before. That case is skipped for root, which the new test already handles. The pictures keep whatever permissions they had, which is fine because the tests only read them.

Tests also need to look at the workbook after the window acts on it. I'll add `cell(row, column)`. It opens the workbook and reads the active sheet, converting the one-based row and column used by `cellmap` to the zero-based indices the workbook API takes. I'll also add `turnRow(turn)`, which turns a whole turn row into one string. For each of the `cellmap::kPlayers` players it appends the position number, or 0 when the slot is not a number. Then, for every player whose mark column holds the text "C", it appends " C" and the player's number. This lets a test compare a committed turn with a single expected string instead of many cell checks. The remove and write helpers go. The new tests call `testing::writeFile` and `fs::remove` on `dataPath()` directly, so I need to confirm `writeFile` is provided somewhere in the support code.

`RecordingForm` currently takes a path plus caller-supplied `FormSeams`, and overrides `SetStatus` to collect `statuses`. The new tests read `lblStatus` directly and never pass custom seams. So the constructor will take the `ProgramFolder` and build fresh seams that only hook up the sound and message-box recorders, and the `SetStatus` override goes away. Any test that still reads `statuses` or passes seams will need rewriting. I'll add `fillCourt`, which drops players 1 to 4 onto the four placeholders starting at `kFirstPlaceholder`, because the turn tests all start from a full court. `pictureOf` and `samePicture` also go. The start-up test compares pixmaps with its own local helper, and other callers will need the same treatment.

The gtest global environment that created the `QApplication` is more machinery than it needs to be. In `main` I'll set the offscreen platform when `QT_QPA_PLATFORM` is unset, then call `InitGoogleTest`, then create the `QApplication` on the stack. That order means gtest removes its own flags before Qt sees argv, and the application lives for the whole of `RUN_ALL_TESTS`.

For tests, the new suites cover the rest. Start-up on a good copy must show `Status : OK` and no message boxes. Each spoiled workbook must produce exactly one box naming the full `dataPath()`. The board test depends on `setCell` succeeding on the copied workbook, which is exactly what the permission fix ensures.